The desktop sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some namespaces open with a doubled blank line, and long calls are wrapped by hand in ways that don't follow the agreed column limit. Some fit on one line but are split, and others overrun but stay on one line. Every touch to these files now drags in unrelated whitespace noise, and the formatter check can't be trusted as a gate. I want the open-command file, and its neighbours in the desktop layer, brought back to the formatter's output with no change in behaviour.

In this file the project includes sit in a rough grouping. The translation headers come first, then engine exceptions, then add, open and delete, and the open header is wedged between add and delete. That isn't alphabetical by path. The anonymous namespace opens with two blank lines before its first comment.

Several calls are broken across lines even though they fit within the limit the formatter uses. These are the QMessageBox::warning calls for kNoProgramText and kNotPutBackText, and the Question strings built from kChangedInEarlierRunText and kPutBackQuestionText. The formatter would join them, so every run of it produces a diff here. That is the noise I want gone.

The fix is to let the formatter's rules decide, not to hand-tune a layout. I sort the includes by path, so add, delete, engine, open, run_question, support and translation come in that order. I drop the extra blank line after the namespace opener and collapse the wrapped calls onto one line where they fit. I considered just regrouping the translation headers together at the top, as they currently sit, but an alphabetical sort is what the tool enforces. Any grouping by hand would be undone on the next run. Reordering includes is only harmless if each header is self-contained. The project headers here should be, but a compile after sorting is the real check.

The same pass has to reach the other desktop files, or the check stays red. Elsewhere the formatter splits lines that currently overrun. The rescue warning call and the trash question's QMessageBox::question call get split that way, while the rescue information call and the D-Bus createMethodCall arguments are rewrapped. It also breaks the adjacent "\x7f" "ELF" literal pair across lines and spreads the one-line case labels in AskToRun onto separate lines. It realigns the trailing comments in the drive-text enum, moves translation/size_text.h into sorted position in several include blocks, and moves engine/exceptions.h in the add command. None of this changes tokens, though I do want to confirm the split literal still concatenates to the same four-byte marker.

There is no behaviour to test, since every message, argument and condition stays as it is. What should pin this down is the formatter run in check mode over the desktop sources, which should report nothing after this. A plain build of all the touched files confirms the include reordering didn't expose a missing dependency. I also want to confirm nothing else in the file changes beyond whitespace and include order.